Cinedex's main window does not show the donation picture in the status bar, and it has no way to add films from a disc. Users need both. The donation picture should link to the donation page and carry a joke as its hint, and loading that joke must not slow down startup.

Today the main form's services hold only the online update: the TOnlineUpdate object, its progress bar and the download state label in the bottom bar. I am adding two members to the header. imPayPal is the donation picture, placed as a permanent widget in the status bar, and it takes its page from ReadServiceAddresses. discFilms_ is built on mediaOps_, and its action goes into the Funkce1 menu. Both are forward-declared in the cinedex namespace, so the header does not grow includes. The services file includes the real headers.

The joke fetch is a network call, so I keep it out of construction. A public StartJokeFetch slot forwards to the free ::StartJokeFetch function. main connects the slot to FirstIdleReached, so the fetch runs at the first idle moment. Because BuildMenus reads discFilms_->Pidatfilmyzmedia1, the services have to be built before the menus, which needs a look. RetranslateServices must also forward to discFilms_->RetranslateUi. A test should check that the picture sits in the status bar, that the menu action exists, and that the hint is filled only after idle.